The CefString test file does not match the project's formatter style, and neither do several other sources. One test has a stray space before a member call. Some trailing comments in a test table are padded into a column the formatter would not keep. The tree should pass a format check cleanly, so real changes are not buried in whitespace noise.

The project seems to be moving to a formatter configuration with a wider column limit. Sibling files are having wrapped signatures and expressions joined onto one line. A few constructs go the other way, like the RunContextUntil call with a lambda argument. In this test file, the case table in InvalidInputBecomesReplacementCharacter has its trailing "// stray byte", "// truncated sequence" and "// overlong" comments padded out to a shared column. The formatter puts them two spaces after each entry instead. The encoded-surrogate row already fits that style and keeps its layout. In ComparesWithLiterals, "CefString() .empty()" has a space the formatter removes.

I am only touching whitespace. The string literals, escape bytes and expectations stay byte-for-byte the same, so the test means exactly what it did. I won't hand-align the comments to a column, because a later formatter run would just undo that. The way to check this is that the existing CefString tests still compile and behave the same, and that the formatter reports no further changes for this file.